The response curve in region figures is misleading for several kinds of test labels. Binary labels come out wrong: lowess's default robustness passes treat the rows of the smaller class as outliers and flatten the curve toward the majority. Numeric targets stored as an object array are replaced by the codes of their sorted values. Text labels with more than two classes are drawn as arbitrary codes. Small test sets give a "curve" that is just the labels. Binary labels should be drawn as the local share of the positive class. Where no meaningful curve exists, the figure should skip it and warn why.

Today `response_labels` flattens `y` and keeps it as is when the dtype kind is one of b, i, u or f. Any other kind becomes the inverse codes from `np.unique`. `response_curve_smooths` then warns and declines only when a tie in the analysed column fills a lowess window (`without_spread`). `draw_response_curve` calls lowess with `frac=kResponseFrac` and otherwise its defaults, so the robustness iterations run. That is wrong for a 0/1 response. Every row of the rarer class sits far from the local fit and gets down-weighted, so the curve hugs the majority instead of showing the class share. The dtype test also sends object arrays of real numbers, such as a regressor's targets held as objects, through `unique`, so their values become ranks. Three or more text classes become codes whose mean means nothing.

I want to replace the pair of functions with a single `response_curve(y, column, feature)` that returns an optional `ResponseCurve`. It holds the float64 labels and a `share` flag, and the call site in the region figure simply tests the optional. Deciding everything in one place means the labels, the reason to skip, and the way lowess should be called cannot drift apart. Numbers come first. Numeric kinds pass through. For kind O I try `as_double` on every element and build a float64 array, giving up at the first element that is not a real number. Anything else goes through `unique`. More than two classes there gets a warning naming the class count and no curve. Two classes keep their codes.

Whatever the source, I then apply `larger_value_indicator` from the binary-response kernel, with the GIL released. If the labels hold exactly two values, the indicator of the larger one becomes the response and `share` is set. `draw_response_curve` then passes `it=0`, so the curve is the local share of the second class in sorted order, which is scikit-learn's positive class. I could have special-cased bools or the text path, but that would miss 0/1 integers and two-valued floats, which are just as binary. Numbers with one value or with more than two are smoothed as they are, with lowess's defaults.

There is a second failure. With frac 0.1, fewer than 40 kept rows make a window of three or fewer, and each point's line then runs through its own row, so the curve would just be the labels. `LowessWindows` now has `too_small()` against `kSmoothingWindow` = 4. I check it before the tie check and warn with the smallest row count that smooths. A small helper computes that count by stepping `lowess_window` until it reaches the threshold, so the row count in the message stays right if the fraction changes. Both warnings share a prefix built by `warn_no_curve`, and the window description is reused.

On edge cases: the shape check that defers to lowess's own error now returns the curve rather than `true`. Rows without a finite label do not count toward the window, according to the kernel test. How the indicator treats NaN labels still needs a look. Bool labels are kind b, so they reach the indicator with True as the share. Object arrays mixing numbers and text fall back to the class path.

The header comment and the `one_feature_view` call site change with this. Tests should show several things. A two-class label of texts, of bools and of 0/1 integers each yields `share` and is drawn with `it=0`. Object-held floats keep their values. Three text classes warn and draw nothing. Test sets of 39 and 40 rows fall on either side of `too_small`. The tie warning still fires as before.